A render reports latency, peak level and frame count, but nothing about how long the plug-in itself takes to process audio. We want the render result to also report the time spent purely inside the plug-in's processing. That way CPU cost can be judged without file I/O and deinterleaving skewing the figure.

Right now Render loops over blocks read from the input file. It deinterleaves each block into inBufs, calls session->Process, and fails with "the plug-in failed to process a block" if that returns false. RenderResult has no timing field. Timing the whole render from outside would fold in libsndfile reads, writes and the deinterleave loop, so the number would not reflect the plug-in alone. That is why I want a new processingSeconds field on RenderResult, defaulting to 0.0. It should only accumulate the time around each Process call.

I'll use std::chrono::steady_clock because it is monotonic and unaffected by wall-clock changes. I take a timestamp just before Process and add the elapsed seconds as a double right after it. The call's result goes into a local so the failure check stays the same. A failing block's time still gets added before returning false, which is fine since the output is incomplete anyway. Callers that print results probably need updating to show the figure. A test should check that processingSeconds is non-negative after a successful render, and that it starts at zero.